The fetch command-line client cannot go through a proxy. There is no way to name an HTTP or SOCKS proxy, give proxy credentials, or point at a proxy auto-configuration script. So it is useless on networks that require a proxy, and the request layer's proxy support cannot be tried by hand. fetch should accept `--proxy URL`, `--proxy-user USER:PASS` and `--pac URL|FILE`. A PAC script given as a plain local path, relative or absolute, should work the same as a URL. Bad values should be rejected with a clear message before any request starts.

Today fetch's Options covers TLS, forms, retries, queueing and similar settings, and makeRequest copies them onto the HTTPRequest. Nothing about proxies gets through. The request layer used to refuse any explicitly set proxy host or port, failing with "Unable to start HTTP connection". Now it carries a proxy type, username, password and a PAC URL, and configureProxies either honours them or looks them up from settings. What is missing is a way for the command-line client to set those fields.

For `--proxy` I want one URL that holds scheme, host, port and optionally credentials, the way curl takes it. I won't add separate host, port and type flags. proxy_settings.h provides parseProxyURL returning a ProxyEntry, and proxyTypeName maps the entry's kind to the type string the request expects ("HTTP", "SOCKS", "SOCKS4A", ...). Reusing both keeps fetch in agreement with how system proxy settings are read, so I don't write a second parser. If parsing fails I print "bad proxy" and stop argument parsing. In makeRequest I set host, port and type. I copy credentials only when the URL carried a username, so empty strings never overwrite anything.

`--proxy-user` splits at the first colon only, so a password may itself contain colons. A value with no colon is rejected with a hint about the USER:PASS form. I apply it after the proxy URL's credentials, so the explicit flag wins when both are given. That matches what a user would expect from the more specific option.

`--pac` is the fiddly one. The request wants a Url for the script, but users will type a file name. If the text contains "://" I parse it as a URL directly. Otherwise I treat it as a path. An empty path is rejected. A relative path is made absolute with getcwd, and if getcwd fails the flag is rejected rather than guessing. The path is then percent-encoded before being turned into a file URL: every byte except alphanumerics and "/-._~" becomes %XX. That way spaces, '#', '?' or '%' in a file name cannot be taken as URL syntax by Url::parse. This needs unistd.h, cctype and the project's strprintf from platform/format.h. I put the helper, pacURL, next to the other parsing helpers. Its comment says it turns a path into a file URL.

Some edge cases I am deliberately leaving to the request layer. An "https" proxy type is accepted by the parser, but the request fails it with code 6 per its documented behaviour, so fetch shouldn't second-guess that. When both `--proxy` and `--pac` are given, configureProxies looks at the explicit host before the PAC URL, so the fixed proxy probably wins. That seems acceptable and doesn't need a special case here. The usage text gains a line listing the three flags.

For tests, the new TinyProxy and MicroSocks fixtures are the natural fit. Fetching through TinyProxy's url() should succeed and the log should show the request. A CONNECT to an HTTPS origin needs its port passed in connectPorts. MicroSocks with a user and password should succeed with `--proxy-user` and fail without it. A PAC script written to a temp file whose name has a space, passed as a relative path, should be picked up and route the request. Malformed `--proxy`, a `--proxy-user` without a colon and an empty `--pac` should each exit with their error messages.